While a live channel is being recorded, there is no way to pause the live stream and resume it later, or to watch a recording that is still being written as it grows. Opening an in-progress recording from the library plays it as a fixed file. Viewers expect live TV to pause and catch up, and they expect an in-progress recording to behave like a growing stream. The pause buffer should be capped by a user-configurable number of minutes. Any time-shift state must be cleaned up when another stream starts or the server goes away.

Right now MainWindow wires up recordingFlow in buildRecording and libraryFlow in buildLibrary. Nothing connects playback to recordings that are still running. When the library starts a stream it just hands the URL to the normal playback path. stopForNoServer resets the active source, cancels the live reconnect, clears the current URL and channel key and ends the buffer tuner's viewing. To support pausing live TV and watching a growing file, I need a component that owns the player, seek slider, time label and controls row while time-shifting. That component has to know whether a given path belongs to a recording that is currently running and when that recording started. Only the recording manager knows that.

I'll build a TimeShiftFlow in buildRecording after recordingFlow, since it depends on that flow's manager. It gets a runningRecording callback that walks manager()->recordings(), matches on state Running and an equal path, and writes startedAt through the optional pointer when one is given. Passing a lambda keeps the flow decoupled from the recording manager, and it follows the callback style LibraryFlow already uses. The buffer cap comes from recordingsettings::pauseBufferMinutes() converted to milliseconds. I read it through a lambda so a changed setting takes effect without rebuilding anything.

LibraryFlow is built in buildLibrary, which probably runs before buildRecording. So its beforeStart and playGrowing hooks must null-check timeShift: beforeStart drops any time-shift session, and playGrowing returns false when there is no flow yet so playback falls back to normal. stopForNoServer calls timeShift->drop() without a check, so I need to confirm that timeShift always exists by the time it can run. LibraryFlow's config also has to gain both hooks. Tests should cover these cases: opening a running recording's path uses the growing playback, a finished recording does not, starting another stream or losing the server drops the time-shift state, and the buffer limit follows the setting.